The probe tool can wait for a window of a class to appear or disappear, and it can print a window's title once. It cannot wait for a title to change. Scripts that need to see a title reach some text, for example after a file loads, need a command that polls the title until it contains a given string or times out. On timeout it should report the last title it saw.

The tool already has wait-window and wait-gone, which probably poll through wait_for with a lambda that returns an HWND or nullptr. It also has a title command that reads window_text once. A script that wants a title to reach some text has to loop around title itself. So I'm adding a wait-title command that takes CLASS, TEXT and MS, with argc == 5. It reuses wait_for, with a lambda that calls find_class(arg), reads the title into a captured string and returns the window only when the title contains the wanted text. I'm not writing a separate polling loop because wait_for already handles the timeout through to_number.

There are some edge cases. If the window never appears, last stays empty and the error message says the title is "", which is honest. If the window appears but its title never matches, the message gives the last title read, and that helps with debugging. On success it prints the matching title, the same way wait-window prints its title. The match is a plain substring search and is case-sensitive. The usage text needs the new line. Tests should cover three cases: a title that already matches returns right away with exit code 0, a title that changes later is caught, and a timeout gives exit code 1 with the last title in the message.